When a JVM download fails, the reason and the trace lines repeat the download address exactly as written, including any user name and password embedded in it. The same address appears in the parameters trace and in package-check findings. Those credentials should never reach a log. Separately, the expected SHA-256 is too strict. Packages commonly write it with a "sha256:" prefix or in upper case, and today such a value is rejected. The rejection also does not quote what was actually written. Accept those common forms, and when a value is rejected, quote it so the author can see what went wrong.

Right now `download` passes the raw `url` everywhere. `fetchAndExpand` hands it to `httpGet`, and every `fail` call builds `result.reason` as "url: why". `report` then puts that same url into the trace line and, on failure, into errors.log. Any address of the form user:password@host therefore leaks its credentials into both the reason and the logs. The hash check skips leading blanks and calls `isSha256`, which insists on exactly 64 hex digits followed only by whitespace. A "sha256:" prefix makes it fail. So does an empty value, and the message is the same generic "no SHA-256 to check it against" either way, so the author cannot tell an empty key from a malformed one. On a mismatch, the expected value is printed as written, cut at 64 characters.

For the address, I will compute the shown form once, at the top of `download`, using `addressForLog` into a `PathBufferSize` buffer. `fetchAndExpand` then receives both strings. The real `url` goes only to `httpGet`, and `shown` goes to every `fail` and to `report`. I could instead strip credentials inside `fail`. But `report` builds its own line, and filtering at each output point invites a missed path. Passing a second parameter makes the split explicit, and the header comment for `fetchAndExpand` should say what `shown` is. The result's `reason` comment and the file's opening comment should note that the address never carries a user or password.

For the hash, I will replace the private `isSha256` with a public `normalisedSha256(written, out)`. It skips leading whitespace, then an optional case-insensitive "sha256:" and any whitespace after the colon. It then takes exactly 64 hex digits and requires only whitespace after them. The digits are written lowercase into `out`, which is `Sha256HexSize` bytes. On failure it returns false with `out` empty. With a single canonical lowercase form, the comparison becomes a plain `strcmp` against `result.sha256`, which is probably lowercase hex from `hash.finish`; I should confirm that. The mismatch message can then print the normalised expected value in full. Making the function public lets the package checker apply the same rule and flag a bad hash before any run.

On the edge cases: a null or blank-only value gets the existing "no SHA-256" wording. Anything else that fails is quoted with `%.100s` after dropping leading spaces and tabs, so a long value cannot flood the reason. Sixty-five hex digits fail, because the remainder must be whitespace. A prefix with no digits after it fails as well. When merging with the branch that added `expansionFailed`, I need to keep setting `result.expansionFailed = !ok` in the expansion branch, while reporting that failure through `shown` rather than `url`.

Other places also show addresses. The parameters trace should print a `UrlValue` through `addressForLog`. The package checker's findings that quote a line's value should do the same for URL keys. That checker also trims number values the way a run does, so it should not warn about blanks a run drops anyway. The `SecondsValue` check there can then rely on the already-trimmed text.

Tests should cover `normalisedSha256` with:
- upper and mixed case
- "SHA256:" and "sha256:" followed by blanks
- surrounding blanks
- 63 and 65 digits
- trailing junk
- empty and null input, checking that `out` is left empty

A download test should use an address carrying credentials and an invalid hash. It should confirm that the reason and the trace line contain neither the user nor the password and that the reason quotes the bad value. A mismatch test should show the expected hash in lowercase.